Two widget test files each carry an identical private helper that finds where a piece of a Markdown view's text is drawn. The copies can drift apart. The widget tests should share one definition, placed in the common test helpers header so any test can use it.

Two test files each define `pointOf(MarkdownView &, const QString &)` in an anonymous namespace, with the same body. It finds the text in the view's document, puts a cursor halfway into the match, and returns the centre of `cursorRect` in the viewport. The shared test header already holds small helpers such as `unnamedFocusable`, so that is the natural place for it. I'll make it `inline` there. That header then needs `ui/kit/markdown_view.h` and `QTextCursor`.

Both private copies come out. In one file a stray comment line is left above the removed definition, and that file probably still needs `QTextCursor` for other code, so I'll check its includes. The behaviour stays the same. If the text isn't found, the cursor is null, `selectionStart` is -1 and the point is the centre of an empty rectangle, exactly as before. The existing tests that click or hover through `pointOf` should pass unchanged, and that is the check this move needs.